The browser test probe reports player 1's position, lives, crash state and the nearest obstacle ahead, but it does not report the rider's pose. The browser test cannot tell whether the rider is jumping or ducking, so it cannot check that jump or duck input actually takes effect.

Today kivora_test_probe finds player 1's rider and scans world.worldObjects for the nearest object with x greater than the rider's. It formats x, lives, crashState, that obstacle's x and its kind as JSON into a static 256-byte buffer. The rider's jumpState is never reported, so a test can see an obstacle coming but cannot tell whether the rider reacted. I'll add a "pose" field holding int(rider->jumpState), cast the same way crashState already is, and update the comment above the function to match.

The JSON only gains one small integer, so it should still fit the buffer easily. Existing fields and their order stay the same, so readers that parse by key keep working. The browser test still needs to be updated to read pose. A test should check that pose changes from its resting value when a jump is triggered in front of an obstacle, and that it comes back afterward. The numeric values of jumpState probably need a look so the test can compare them correctly.